In the optimisation results wizard, the history, sensitivity response and sensitivity variables pages fill their name lists only once, when each page is first created. If the user goes back and picks a different result set on an earlier page, those pages keep showing the old set's names and earlier ticks. They should show the current set's names, with nothing ticked, whenever the set has changed.

Today CResOptHistDataPP fills its list through SelectData in OnInitDialog. CResOptSensData1PP and CResOptSensData2PP call UIOptFillResultNames and FillCombo there too, and reset m_nConstraint or m_nVariable. MFC creates a property page's dialog only the first time the page is shown. After that only OnSetActive runs, so a different m_pages.context.resultCase chosen on an earlier page never reaches these lists. Refilling on every OnSetActive would be wrong, though: it would clear the user's ticks each time they press Back and Next on the same set.

So the base class will remember which OptResultCase pointer it last filled from, and TakeNewSet reports whether the wizard's set differs and records the new one. OnInitDialog calls it to store the pointer and then fills as it does now. OnSetActive refills only when TakeNewSet returns true. The history page needs its own OnSetActive override to do this. The two sensitivity pages move their filling code into a private FillNames so both paths share it. The check compares pointers, which is enough as long as a different set is always a different object; that probably deserves a look. A test should go round the wizard through "&Yes", choose again, and check that each page shows the new set's names. It should also check that Back and Next on an unchanged set keep the ticks.